In the new-month panel, the year and month drop-downs have no accessible names, and the prompt above them is not tied to either one. A screen reader therefore announces two unnamed combo boxes. Each box should say what it holds, year or month, and carry the question text as context, in line with the labelling being done in the other panels.

The constructor in NewMonthPanel currently calls addLabel for the prompt "Melyik hónapra szeretnél adatokat felvinni?" and throws away the returned label. It then creates m_cmbYear and m_cmbMonth with object names, geometry and item counts, but gives them no accessible name or description. The single prompt covers both boxes, so a buddy on its own can only point at one of them. The other panels in this pass pair most labels with their one widget through setBuddy. Here that pattern does not fit cleanly.

I keep the returned QLabel and set the year combo as its buddy, because it comes first in tab order. I then give each combo a short accessible name, "Év" and "Hónap", and use the prompt's text as the accessible description for both. That way neither box loses the question, and the prompt string is written only once instead of being duplicated. Geometry, tab order and the month items stay as they are. A test should check that each combo reports its name and the prompt as its description, and that the label's buddy is the year combo.